The zip writer and reader behave in ways that callers rely on, yet the tests leave many of them unchecked, so a regression could slip through. The tests should cover:

- the zeroed fixed fields of the central directory and end record;
- the full list of stored extensions;
- a reopened reader forgetting the earlier archive's names;
- the longest file name a header can hold;
- starting a new archive while one is still open;
- zlib's default level for deflate;
- write failures that happen only once;
- a failed Close leaving the writer usable;
- the limit on how large a declared uncompressed size the reader will believe.

Today the header test checks signatures, versions, patched sizes and offsets, but not the run of fields that must be zero. In the central record, the ten bytes from offset 32 to 42 are the comment length, disk number, and internal and external attributes. In the end record, the four bytes at offset 4 hold the disk numbers. I want all of these pinned to zero, since a stray value there makes some tools reject the archive.

The method test checks only a few extensions. GetCompressionMode stores folders and already-compressed formats and deflates everything else, and every entry in the list should be checked case-insensitively: jpg, xlsx, xlsb, xltx, xltm, rar and zip join png, jpeg, xlsm and 7z. On the reader side, TryOpen is exercised, but nothing shows that a second Open on another stream drops the first archive's names. A stale dictionary would make FileExists lie, so I open a one-entry archive after the first and check both names.

For names, 21846 euro signs are already refused. The boundary case belongs next to it: 21845 of them encode to exactly 65535 UTF-8 bytes and must be accepted. The name-length field at offset 26 of the first local header should then read 65535. Calling CreateZip while an archive is open should finish that archive and start an empty one. I write one entry to each stream and read both back, each with exactly one file. The deflate level also deserves a test of its own. I move the inline zlib one-shot from the ZipStreams test into a RawDeflate helper. The new test compares an entry's bytes against it at Z_DEFAULT_COMPRESSION. The entry's bytes are read at offset 30 plus the five-byte name, with the length taken from the compressed-size field at offset 18. The older test then shrinks to one comparison.

That older test also assumes the archive starts empty, so TXCompressStream's GetSize equal to the archive size proves little. Writing "PK" before the entry makes it show that the size counts only the stream's own output and not the position it started at.

Failure handling is where I expect real bugs. The deflater hands work to a worker. If the underlying stream fails once and then accepts writes again, a lost buffer could vanish silently and leave a corrupt archive with no error. I let TFailingStream optionally fail a single write and take later ones. I add a case of 300000 bytes with a limit of 100, so the failure falls in what is probably the worker's only buffer, and the writer must still raise "Stream write Error". Separately, a Close that throws must leave the writer closed: a second Close writes nothing, and a fresh CreateZip on another stream yields a readable one-entry archive. This part may need changes in the writer, not only in tests.

Finally, the reader clamps to a directory size smaller than the data, but a larger declared size must be bounded. I take the most that compressed data can plausibly expand to as 1032 bytes for each compressed byte plus one. Exactly that bound reads the full data. One byte more must make GetFile raise "Invalid zip file.", so the test sets both values through the central header's uncompressed-size field. I should also check that the reader's bound really uses this formula before fixing the numbers in the test.